Adopting or copying a picture trusts its header blindly. A small file that claims an enormous size, the shape of a decompression bomb, is accepted as an image and then decoded whole to make a PNG copy. That can take gigabytes or bring the app down. A JPEG or other file cut short is quietly padded with grey instead of failing. The wallpaper canvas already refuses oversized headers, but the file-level checks do not agree with it. I want image detection and PNG conversion to judge the claimed size before decoding, using the same limits the canvas uses, and to fail on truncated files.

Right now `ImageFiles::isImage` checks that the path is a readable file, then accepts anything whose `QImageReader` can read it and report a valid size. Failing that, it accepts anything libvips can open with a positive width and height. It never asks how large that size is. `pngData` is worse. It calls `QImageReader::read()` with no bound at all. If that gives nothing, it opens the file through libvips in the default access mode and encodes it to PNG. A header claiming tens of thousands of pixels on each side is therefore taken at its word and decoded in full. The wallpaper store refused such files with its own `pixelLimit`, so this file and the canvas disagree about what counts as a picture.

The fix is to make both paths ask one authority before touching pixels. I am moving the limit out of `WallpaperImageStore` into a shared `ImageBudget` whose `admit` reads only the header. It takes a decode mode: `downsampled` for what the canvas would show, `fullSize` for a copy that holds every pixel. `isImage` becomes a single call with `downsampled`, because a picture the canvas would refuse should not be adopted either. That also covers the readable-file and header checks it did by hand, assuming `admit` reports a failure for unreadable or unsized files. I need to confirm that. `pngData` asks with `fullSize`, which is the stricter budget, since nothing is shrunk on the way to PNG.

Once the header is admitted, I use what it tells me. For JPEGs (`loader` starting with `jpegload`), I decode through `JpegImageDecoder` at the full long side with the header's orientation. Qt's reader pads coded data that ends early with grey, and our decoder fails instead. If that decoder returns an error, I return empty rather than let Qt paper over the truncation. If it returns nothing because it cannot handle the file, I fall through to `QImageReader`, as before. The libvips fallback now requires a loader named in the header. It opens with sequential access and `VIPS_FAIL_ON_TRUNCATED`, so rows stream into the PNG encoder and a short file fails rather than being padded.

This file and `WallpaperImageStore` each had their own `VIPS_INIT` once-guard, `vipsFileName` with the trailing "[]", and, in the store, `VipsRef`. Only the store's version set `vips_concurrency_set(2)`. So the concurrency setting happened only once the store's guard ran, whichever of the two initialised first. I am pulling all of that into a shared `Vips` header (`Vips::ready`, `Vips::fileName`, `VipsRef`) so both use one initialisation. The store's own JPEG shrinking moves to `JpegImageDecoder`, and its comment changes to say it refuses what the budget refuses.

Two small edge cases. When `vips_pngsave_buffer` fails it may still have set `buffer`, and the old code never freed it, so I add a `g_free` there. `decoded.image` is released by `VipsRef` on every path, including failure. Zero-sized and header-only PNGs should fail at `admit` or at decode, and neither should crash.

Tests should use the shared `PictureBytes::pngClaiming` helper. A PNG claiming 65535 × 65535 must be rejected by `isImage`, and `pngData` must return empty for it. Peak resident memory, read through `getrusage`, should show the process never held the claimed pixels. A JPEG cut in half should give empty `pngData` rather than a grey-padded image. An ordinary small JPEG and PNG must still convert, and an oriented JPEG should come out upright.